The settings store tests and several neighbouring test files do not match the project's formatter. Some lines run past the column limit, some tables are aligned by hand into grids, and one aggregate initializer is packed onto three very long lines. As a result, anyone who runs the formatter on these files gets a large rewrite unrelated to their own work. That noise hides real changes in review.

The wanted outcome is for these files to read exactly as the formatter writes them, so that a later edit only touches what it means to touch. No test may change its meaning.

Today the settings store tests are formatted by hand. The defaults table in AFirstRunStoresTheDefaultOfEveryValue packs two rows per line in aligned columns. So does the AppPath table, with three rows per line. The BiorhythmSettings value in EveryFieldSurvivesASaveAndLoadThroughTheFile is a positional initializer squeezed onto three long lines. Several rows in the truncation table, a writeValues call, a lambda returning a FileSizeLimit, and an EXPECT_EQ on the error text all run well past the line length the rest of the code keeps. The same drift appears in the hive file tests, the hive format tests and the setup page tests.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The formatter's own output is the target. I accept its choices rather than arguing with them. One such choice is to break a braced list into one element per line when it no longer fits its packed form. Another is two spaces before a trailing comment.

I could instead fence the aligned tables with formatter-off markers to keep their grid look. I don't want that. The markers spread, and the next person adding a setting has to maintain the alignment by hand. One row per line is longer but diffs cleanly when a row is added. It also makes a positional initializer easier to check field by field against the struct. The colour table in the setup page tests still fits two per line, so there only the column padding changes.

The part that needs care is adjacent string literals. "\x7F" "ELF..." is written as two literals on purpose: a hex escape keeps consuming hex digits, so "\x7FELF" would not mean 0x7F followed by 'E'. The same holds for "Gr\xC3\xBC\xC3\x9F" "e.bmp", where 'e' is a hex digit. The formatter puts each piece on its own line. That is harmless because they remain separate tokens that the compiler concatenates. I must not "tidy" them back into one literal. The explicit lengths passed to std::string, 13 and 20, stay with those literals, and the embedded NULs depend on them. I also check that no row is dropped or reordered when a grid becomes a column. In the defaults table the ASSERT_EQ against settingsTable().size() would catch a lost row, but not a swapped value. So I compare the unpacked rows against the packed ones, name by name.

Beyond these files, nothing in production code needs to move for this. The other test files get the same treatment in the same pass, so the whole test tree is consistent. Whether the formatter configuration itself needs any adjustment is something I still need to look at. I'd rather have one configuration applied everywhere than per-file exceptions.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: it must build and pass exactly as before. In particular, the binary-junk rows still need to produce the kept-aside file and the warning, and the round trip still needs to restore every field. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the goal is met.